A FLAC stream that is mostly digital silence compresses a long stretch into a few kilobytes, which then decodes to millions of samples. Such files must still decode exactly and be handed on in bounded pieces. The CLI count must also report the right number of parts.

The existing test checks that a stream decodes exactly on every core and is refused where one core refuses it. It does not cover a stream whose frames are almost all constant zero. Such frames compress to a few bytes each, so a small window of compressed input can expand into millions of samples. If the decoder sizes its output by the compressed bytes it reads, it can overrun its buffers or hand downstream an unbounded block. I want the output split so that a huge expansion is delivered in pieces without changing the samples.

The test builds a two-channel, 16-bit stream with sound only in two short passages, around 1000–50000 and 1700000–1750000, and silence elsewhere. It checks that ReadAll through OpenAny gives back exactly the encoded samples. It also checks that the CLI count reports two parts, which probably depends on the silence splitting the file.